When controls are built with their texts, a window-type control whose stored width or height is negative gets that negative value set as its size. Windows cannot have a negative size, so those controls should get the absolute value instead. Line endpoints must stay exactly as stored, since a line's ends may lie anywhere.

Today the loop over the four geometry slots hands each entry of c.anGeometry straight to SetProperty. For a "Line" it sets X1, Y1, X2 and Y2, and for everything else it sets Left, Top, Width and Height. A negative number in slot 2 or 3 therefore reaches a window as a negative Width or Height. A line legitimately uses negative coordinates, so the fix has to tell the two cases apart. I could clamp these values to zero, but that throws away the magnitude. A stored negative size probably just means the extent runs the other way, so I negate it. Left and Top stay signed, because a window can sit at negative coordinates. This only happens on the bWithTexts path.

A test should build a non-line control with negative width and height and check that they come out positive while Left and Top keep their sign. It should also check that a Line with negative coordinates passes them through unchanged.